The conversion between the program's byte strings and Qt strings is written out again and again: in the application title code, the dialogs, the setup widgets, the notification area and the tests. Each copy makes its own choice, so one could drift from the others. All of them should share a single agreed conversion.

In the application class, Title reads the display name with toLatin1().toStdString(), and SetTitle builds the application name with QString::fromLatin1 from the title's bytes and size. The dialogs and SetupWidgets each define their own Q and S helpers. The notification area has a ToQString helper, and ShownText calls toLatin1 directly. Every copy does the same thing: one byte becomes one character, with no further conversion. The project already has a QtText.h, so the conversion goes there as platform::Q and platform::S, and every place uses that. I don't want to pick one of the existing copies, such as SetupWidgets::Q, as the shared version, because it lives in a widget namespace that the platform code shouldn't depend on.

Title and SetTitle should then call S and Q. Their behaviour stays Latin-1, so a title of high-byte characters round-trips unchanged. The other users need updating: the SetupWidgets using-declarations, the benchmarks that call MainForm::Q, and the include lists. Whether MainForm's own Q still needs to exist needs a look. A test should check that SetTitle followed by Title returns the same bytes, including bytes above 0x7F.